Warm re-solves of the master LP are sometimes abandoned with refused pivots. This happens when a variable always appears together with others, so that its orthogonality row is a linear combination of other orthogonality rows over every column the program can generate. The columns are stored in 32 bits, and that rounding breaks the combination. A new column then differs from the basis in that row only by rounding noise, and the artificial variable sitting basic at zero in that row blocks every step.

Such programs should solve cleanly, with the same LP and the same optimum, instead of giving up.

The column store today packs every nonzero entry of a generated column into the 32-bit store, and the header's interface (reset, stored, choose, shifted_cost, shift_value, recentre) has no notion of row structure. The orthogonality rows are built from the exponent vectors of the terms and the unit vectors of bounded variables. When one variable's row lies in the span of the other rows' coordinates over all of these generators, the row is implied: its right-hand side is 0, like theirs. Once each column is rounded, though, the implication holds only approximately. The row's artificial variable is basic at 0 with bounds 0..0. Any entering column shows a pivot of rounding size in that row, the pivot is refused, and the solve is abandoned.

I could look for a fix inside the simplex, for example by tolerating tiny pivots on fixed artificials, but that is fragile. It also does not touch the cause. The cleaner fix is to detect these rows once, before any column exists, and store zeros in them. The LP is unchanged because the row is implied. The artificial stays basic at 0, and the row's price comes out 0, which fits the variable's value of 1 being made up for by the others' values.

Detection goes in a function that takes the generators as sparse (row, value) vectors. It builds the Gram matrix over rows 2..m and does symmetric elimination in row order. A row is redundant when its remaining diagonal is not greater than 1e-12 times its original diagonal. Writing the test as "not greater than" also catches a row with no entries at all, whose diagonal and threshold are both zero, and a NaN. Row 1, normality, is never redundant because its right-hand side is 1. Taking rows in order means the earlier rows are the ones kept.

On the store side, the file needs a redundant-row flag vector that reset clears, plus mark_redundant and redundant(row). The latter must return false for rows outside the marked range. REPC then skips redundant rows when packing. INITLP has to build the span the way ADDU reads exponents, counting only the first pair that names a variable within a term, and adding unit vectors for bounded variables. It must mark the rows after SETUP, because reset clears the flags, and before the first column is stored. The header also needs the utility and vector includes.

For testing, the warm-solve test with random small GPs should compute the redundant rows from its terms and mark them on both the warm and the cold master. It should then check that warm re-solves finish and return the same vertex as a cold solve. The seed should be one that produces redundant rows and artificials basic at zero, and the test should still exercise the dual-simplex cleanup path.